The Synth class owns all voice state directly: the voices, their channel assignments, note bookkeeping and the lane-rendering logic. That makes the class sprawling and hard to reason about. Voice ownership and rendering should live in their own unit, and the synth's behaviour should stay unchanged.

Synth holds voices, voiceChannel, voiceBuffer, noteCounter, channelLastVoice, voiceLanes and voiceByVoice as its own members. It also renders grouped voices in renderVoiceLanes and per-channel voices in renderVoices. I am moving that state and those two rendering paths into a member called bank. Synth::init then calls bank.init() and no longer loops over the voices itself. renderBlock calls bank.renderLanes(n, rate.dcPole) when voiceByVoice is off, and bank.renderChannel(c, n, voiceIo()) for each used channel. controlTick, resetChannel, updateVoice and voiceIo reach the voices through bank. I keep the channel-range guard in the used[] scan, the free-on-Off-envelope rule and the aux-bus exclusion from lanes exactly as they are, because this is a move and not a change of behaviour.

This test file reads synth internals directly, as do the voice and MIDI tests. Their expectations do not change, only the access paths: synth->bank.voiceChannel[0] and synth->bank.voices[0]. Here that means the release-frees-voice test, which should still show counts[16] at zero and envelope 0 in the Off state after release.